The property-list reader reaches into FileUtils to load files, and so does the XML parser, so these base-level parsers depend on the platform layer. They should work on bytes alone and leave file reading to FileUtils. Array plists must still be readable from memory.

Today DictMaker has readDictionaryFromFile and readArrayFromFile, and both hand a file name to SAXParser::parse(filename). That call asks FileUtils to load the file, so the SAX parser and the plist reader both pull in the platform layer. The header comment says this openly: it needs FileUtils to read files. The dictionary reader already has a readDictionaryFromData variant. The array reader has none. I'll drop both file readers and add readArrayFromData to match, parsing the given bytes.

I don't want the base classes to keep the file overloads behind some callback. It is simpler to move the file reading up. FileUtils::getValueMapFromFile and getValueVectorFromFile each load the data with getDataFromFile. They return an empty container when that data is null, and otherwise pass the bytes to the data readers. SAXParser's filename overload moves out too, into a free parseXmlFile declared next to FileUtils, and other callers of the old overload probably need a look. The reader comment now says that no bytes, or a document of the other root kind, gives an empty container. Tests should pin down that getValueVectorFromFile still returns the array, and that a missing file or a dictionary-rooted file gives an empty vector.